The test suite has grown heavy. Several tests overlap with their neighbours or pin incidental details such as prompt titles and icons, so harmless wording changes break them. The data-file tests should keep only the cases that protect real behaviour, so the suite stays fast and its failures mean something.

Today `CancelWritesNothing` sets panel 1 to "Data File" and queues an empty path with filter index 2. It then checks three things: `mnuDataSaveAs_Click` returns false, `DataFileName` stays empty, and the panel text is unchanged. The test just before it, `OverwriteAnsweredNoWritesNothingAndForgetsTheName`, already ends by checking that `DataFileName` is empty after the user declines. That makes this case largely a repeat of a neighbour. I am pruning the same kind of thing in the rotation, digitizing and PDF tests, so I drop this one too rather than fold its checks into another test.

What the cancel path loses is a direct check of the false return value and of the unchanged panel text. Before I delete it, I still need to confirm that some other test reaches a cancelled save dialog, or accept that gap. The rest of the fixture still uses `prompts->fileAnswers`, as the append test does, so no helper becomes unused. Nothing else in this file needs to change.